The C++ sources don't share one brace style. Some places write braced initialiser lists with padding spaces inside the braces, as in `{ true }` or `{ e.rateKnob.get(), ... }`. Others don't. Wrapping and short one-line function bodies also vary between files, and some calls are broken across lines even though they would fit on one. The editor behaviour tests and the UI painting code should follow one formatter-driven style with no padding spaces inside braces. That keeps diffs quiet and makes reviews about content instead of whitespace. Behaviour must not change.

In this test file the braced initialisers are written with spaces inside the braces. That covers the table of slider and look-and-feel pairs in ControlsShowTheParametersAndUseTheirLooks, the expected gesture vector `{ "begin FlushOn", ... }`, and `std::atomic<bool> running { true }`. The painting code and the face composer use the same padded form. Some of their calls are wrapped where a single line would fit, and `ringOuter` is a one-line function body. The cause is that the formatting rules aren't settled or applied uniformly, so hand-written spacing drifts from file to file.

I'll apply one style across the files rather than hand-fixing only this test. It should be inner braces without spaces, direct-list-initialisation keeping its single space before the brace (`gesture {...}`, `running {true}`), short function bodies expanded onto their own lines, and calls refilled to the column limit. Fixing only this file would just move the inconsistency around. The change must be whitespace only. No initialiser contents, argument order or values can move. That is easy to get wrong in the long `text(...)` calls and in the `std::tuple` and `std::pair` range-for lists. The `#if JUCE_MAJOR_VERSION >= 8` branch in `drawComboText` also needs care, because both font constructions have to stay intact and only be joined or respaced.

No new test is needed. The existing editor behaviour tests already pin down that every knob keeps its expected look-and-feel and that clicking the power button logs exactly the begin, change and end gesture for FlushOn. Both should pass unchanged, along with the automation test that runs while editors open and close. A rendering or snapshot check on the composed face, if one exists, should still match, which would confirm that the painting files only moved whitespace.